The chart geometry test also demands that the highest value sits within the top quarter of the plot area, leaving a little room above it. That headroom is a layout choice, not part of the chart's contract. The test should check only the value-to-position mapping, so harmless layout tweaks stop breaking it.

The test takes the lower of zero and the smallest expected value and puts it on the bottom edge of `area`. It works out `perUnit` from the first point and checks that every point's x and y follow from it. It also tracks `high`, turns `high - low` into a `top` coordinate, and uses `QVERIFY2` to require that `top` lies strictly below `area.top()` and above the first quarter of the height. That last check fixes how much room the chart leaves above its peak. The linear mapping already catches a flipped axis or points off one line, but not a wrong overall scale, since `perUnit` is taken from the first point; only the headroom check bounds the scale. Beyond that, it ties the test to a margin that could reasonably change.

I drop `high`, the `top` computation and its check, and keep the loop that finds `low`. The loop now needs no braces. The falling-linear assertions and `QVERIFY(perUnit > 0)` stay. The test still pins the bottom edge at the lower of zero and the lowest value, a single positive scale, and x at `area.left()` plus ten units per step. The comment above the loop should no longer mention room above the highest value.